Object types are passed around and compared as bare integers such as 15, 34, 29 and 62. Nothing ties a number to what it means, so a typo or a swapped argument compiles and silently misbehaves. I want object types to be a named, typed set of values across the game code, including the script helpers and the cycle/timer update. Comparisons, switches and function signatures should name the kind of object they mean, and mixing a type with an ordinary int should be caught at compile time. Runtime behaviour must stay exactly as it is.

In this file, addScriptObjectLoads runs an object's script only when its m_type is 34 and param 7 is zero. scriptSetType15ObjectParam acts only on objects whose type is 15. updateCycleAndTimer takes a plain int32_t type and checks `type == 15` in three places: the params[24] step that depends on params[11], the choice between kStateField15 and kStateField1, and the period index, which is 10 or 12. Elsewhere the same numbers are being replaced by a strongly typed ObjectType, with 15 as kDoor and 34 as kArea. So these literals have to become enumerators. updateCycleAndTimer's signature also has to take ObjectType, or its callers will no longer compile.

The door check is repeated three times, so I'll compute a single `door` boolean and use it for all three. That keeps the branches in step and reads better than comparing against the enum each time. The params[11] quirk stays as it is, and so does the comment above scriptSetType15ObjectParam that explains it. The arithmetic is untouched, including the -20 << 14 wrap and the 5 << 14 frame step. Because the enum is scoped, anywhere a raw code is still needed, such as launchProjectileAngledRandom, has to convert explicitly through typeCode. Every caller of updateCycleAndTimer probably holds an m_type that is already ObjectType, but that still needs checking.

Tests should pin down that behaviour is unchanged. With type kDoor and params[11] == 0, params[24] should advance and wrap to -20 << 14 once it passes params[25] << 14. A door should read state from kStateField15 with the period from params[10], and a non-door should use kStateField1 and params[12]. Only kArea objects with param 7 == 0 should contribute script loads.